The app has no way to record a DJ set. The master output is what the listener hears, but none of it can be saved. Users want the master, after the master limiter, captured to a WAV file. Recording must never disturb playback. A change of audio device must end a running recording cleanly, so that no file is left half-written or at the wrong rate.

Today the engine only holds placeholder comments where recording belongs. In prepare, release and at the end of renderBlock they mark where a device change ends a recording, where recording stops, and where the tapped master is handed over. A recorder object now exists. Its prepare(rate) ends any recording and sets the rate of the next one, stop() closes the file, and write() copies samples under a single try of a spin lock and never waits. So the engine only has to call it at those three points. In prepare I call recorder.prepare(sampleRate) right after the limiters are reset, so the next file takes the new device rate. In release I call recorder.stop() after the limiters are reset, which leaves the loader comment on its own.

The tap sits in renderBlock after all the chunks are rendered. That way the recorder gets the whole block once and sees exactly what the master limiter produced, not per-chunk pieces. I guard it with recorder.recording.load() so an idle recorder costs nothing. I also require at least kMasterChannels output channels, so reading channel 1 cannot go out of range on a mono device. Both pointers are offset by info.startSample and cover info.numSamples. Tests should show that a recording written block by block reads back as 24-bit stereo at the prepared rate. They should also show that a device change or release leaves a complete, closed file.